Every config update rebuilds all lookup tables (DVRs, streams, IOs, doors) from scratch, even when only one kind of record changed. An update should rebuild only the groups whose records differ. A table that was modified since its last build must still be rebuilt.

Right now buildTables resets and refills every table on each load: dvrs, dvrIdsByName, the stream tables, ios, ioIds and ioDoors. An update that touches a single stream therefore also pays to rebuild the DVR, IO and door tables. I want to keep a group as it is when its records match the ones it was last built from. Comparing records alone is not enough, though, because code may have written to a public table since that build. So I keep the records and shallow copies of the built tables. Qt's implicit sharing detaches on write, which means isSharedWith tells me cheaply whether a table is still untouched. This is cheaper and more reliable than deep-comparing the tables themselves. Splitting the work into per-group builders keeps each condition readable.

The test has to cover both halves of the condition. The existing round-trip test now loads an empty SiteConfig first, so the reload that follows really rebuilds the tables instead of reusing them. I also add a case that removes one entry from config->dvrs and then loads the same records again. The DVR table must come back complete, which proves that a table written to since its build is not kept even when the records are unchanged.